Importing a large answer into a catalogue table is slow because each record is parsed and then stored, one after the other, on a single thread. I want large answers to be parsed ahead while earlier records are being stored. Small answers should keep working as they do now. What gets stored must not change: every value, unescaped entity and empty field must land exactly as it does today. An unreadable record, even far into the answer, or a stop request must still leave the table empty, and no background reading may be left running afterwards.

Right now `StoreRecords` pulls each record from `source.Next(reader)` on the same thread that inserts it. For an answer with thousands of records, the XML parsing and the database writes add up instead of overlapping. My plan is to put a read-ahead pipe in front of the source. It is only used when `source.Count()` is at or above a threshold, probably around two thousand records. Below that, a thread costs more than it saves, and the loop keeps calling `source.Next(reader)` unchanged. The loop then takes its next record from the pipe or from the source through the same optional-of-pointer shape, so the rest of the storing code does not need to change.

The hard parts are in the pipe itself. It still needs to be written and checked. When it hits a record it cannot read, it must report that through `Next()` as an empty result, so the existing "cannot be read" path still rolls everything back. When a stop cuts the import short, destroying the pipe has to end and join its thread. The string views it hands out must stay valid until the next call, just as the reader's do today.

The test should use 5000 records so it is well above the threshold and actually goes through the pipe. First I raise the stop flag before importing and expect nothing to be stored. Then I break the record with id 4000 and again expect zero rows. Finally a clean import must match the expected rows exactly, including the `&amp;` unescaping and the empty names.